The table's ОА commands (the designer and the model window) can only open their windows through the application frame. A table form that stands alone has nowhere to open them. The test of their guards has to run the table inside a real main window, so that it exercises what users actually hit.

The frame interface is gaining openOaWindow(OaWindow, TVexoTableForm*), which TMainForm implements. From now on the frame makes the table's ОА windows. A bare TVexoTableForm on the stack, as DesignerAndModelCommandsKeepTheirGuards builds it today, has no frame to ask, so the commands would probably do nothing or fail. The test therefore constructs a TMainForm. The first start shows a welcome dialog, so I wrap construction in its own dlg::Script scope. Then I create the table with new and hand it to frame->addChild. The frame owns the table, so a stack object or a separately owned one would be deleted twice. Holding the frame in a unique_ptr gets everything torn down in order.

Alongside this, askOwned and closeOwned move from oawin into docwin, because ownership now spans the table, the designer and the model window, not only the ОА windows. The oaform and oamodelform callers switch namespace. The test should still pin down that with oaEditOpen or oaModelOpen already set, the commands refuse to open a second window.